Several menu and toolbar templates in this file are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Please bring the run drop-down menu, the advanced toolbar and the simple toolbar definitions in line with the formatter's output, so a formatter run leaves the file untouched. Nothing about the menus or toolbars may change: same resource IDs, same entries, same order, same separators and blank buttons.

Right now `RunDropDownTemplate` builds a static `MenuTemplate` for `IDR_RUN_DROPDOWN` with a single "Run" popup holding "Single measurement", "Replace" and "Add". `AdvancedToolbarTemplate` builds a static `ToolbarTemplate` for `IDR_MAINFRAME` from 29 command IDs. `SimpleToolbarTemplate` does the same for `IDR_SIMPLE_TOOLBAR` with 23 IDs. All three open the initializer on its own line and then indent the contents. The advanced toolbar uses hand-aligned columns, and those columns are not even consistent: some rows have four entries and others five, and the widths drift.

The problem is only layout. The formatter wants the first argument on the same line as the opening brace, with the rest aligned under it. For these three functions that gives a different shape from what is committed, so anyone who formats the file gets a diff they did not mean to make. I accept the formatter's choices as they come. The menu becomes a compact nested block. The advanced toolbar becomes one ID per line. The simple toolbar becomes three aligned columns. The formatter picks these packing decisions itself, and I am not trying to make the two toolbars look alike.

One option is to wrap these tables in formatter-off guards and keep the hand layout. Another is to change the style settings so bin-packing keeps the old columns. I reject both. Guards spread and let hand layout rot again. A style change would ripple through every other file in the project. Taking the formatter's output as-is is the cheapest fix that stays fixed.

The main risk is breaking something while reshaping these long lists. Toolbar order very likely matters: positions probably line up with button images and with where separators and blank buttons appear. So the sequence has to come out identical, with nothing reordered, dropped or duplicated. `ID_BLANK_BUTTON` appears several times in both toolbars and `ID_SEPARATOR` once in the advanced one. Repeated entries are exactly where a hand edit could slip, so I let the tool do the rewrite and then compare the ID sequences before and after rather than trusting my eye. I also add no trailing commas, which could change the formatter's choices on the next run.

This is part of a wider formatter pass, so the same treatment goes to the other sources. That covers the command-rule table, the `FlagOf` switch (which splits each case and return onto separate lines), the one-line `if` in the toolbar's `MakeWidget`, the backslash alignment in the `VARNEL_SIMPLE_CREATOR` macro, and stray blank lines in a view header. In the rule table the formatter tightens the spacing around `&&` inside some `ON(...)` arguments, for example `f.m_graphHasData&& f.m_areaAvailable`. It is only whitespace, but it reads oddly, and I want to give it a look before accepting it.

Behaviour must not change, so a test should pin the contents rather than the text. For each of the three templates it should check the resource ID, the menu caption and item labels with their command IDs, and the exact ordered list of toolbar command IDs. That guards against any accidental reordering now or later. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting back. A clean build plus an unchanged formatter run on a second pass confirms the result is stable.